The registry test only checks that an engine whose autonumber clause names a sequence also writes that sequence. New engine traits now only make sense in combination: constraints placed in the table's own statement, and an autonumber that carries the primary key itself. A release can currently define them in contradictory ways and no test catches it. The registry test should reject every such inconsistent combination and name both the engine and the release at fault.

The existing test loops over every engine and both releases and flags a release whose AutoIncremento names a sequence with %s while SecuenciaCrea is empty. The failure message gives only the engine name, so a release-specific slip is hard to place. The new traits bring more dependencies. When ReglasEnTabla or the release's Foraneas->EnTabla is set, the CHECKs or foreign keys become clauses of the CREATE TABLE. That probably needs the key written in line and the indexes kept out of the statement, so ClaveEnLinea must be true and IndicesEnLinea false. ClaveEnAutonumerico makes any autonumber that is not the key use AutoIncrementoFueraDeClave, and that string must not be empty, or such a column would get no clause at all.

I am widening the one test instead of adding separate ones, since all three checks are the same kind of "these go together" rule over the same loop. I am renaming it to match. I take the Lanzamiento itself rather than only its Rasgos, because EnTabla lives in Foraneas and the title goes into the message. Every failure should then name the engine and the release title. The test should pin down each implication per release, so that a future engine cannot turn on one trait without its partner.